The menus of both programs (Vantrel and Quorrin) cannot be reached from the keyboard. No menu or entry has an Alt access key, and the File entries have no shortcuts, not even the exit. Keyboard users have to reach for the mouse to open, save, export or quit. Every menu and every entry should get an access key that is unique within its menu. The common File actions and Esci should have the usual Ctrl shortcuts, the same on every desktop. The captions must still read as they do today.

Today Build_Menus creates "File", "Esci", "Immagini" and "Converti immagine…" as plain captions with no ampersand, so Qt assigns no access key. The exit action has no shortcut. The configuration entries inserted before Esci are plain too, and their Entry helper takes no shortcut. I am marking the letters with '&', which Qt hides in the rendered caption, so the text still reads the same. The letter choices have to avoid clashes within each menu. In File, E goes to Esci, so the export entry takes P and "Salva configurazione con nome" takes N, leaving A and S for open and save. I give Esci Ctrl+Q explicitly instead of QKeySequence::Quit, so the key is the same on every desktop, as the configuration menu's comment says. The export entry uses Ctrl+E. Entry needs a shortcut parameter for this. The other menus and entries built in Build_Menus, including Comunicazione's, still need a look so they get their own marked letters.

A test should walk the menu bar and each menu for both programs, skip separators, and require an '&' followed by a letter in every entry. It should also require that no letter repeats within a menu. It should check that smnu_File reads "&Esci". Then, with the window active, it should press each Ctrl combination and verify the matching action triggers, cancelling any dialogs that open. The exit key goes last because it closes the window.